The band-limited history copies are slow to keep up to date. Every written frame goes through a full symmetric FIR for each band, so high-quality grains that pitch up make the filtering stage expensive. The filtering should get cheaper without changing its output beyond float rounding. The taps accessor stays for tests. A test should also check every band's output against a plain convolution of the ring, including slices of odd length and slices that cross the ring's seam.

Today each band stores all numTaps taps. The AVX2 path, filterFourAtATime, runs one long fmadd chain over every tap for four frames at a time. The kernels are linear-phase windowed sincs, so they are symmetric about the centre tap at `delay`. Storing only the centre and one side, as a HalfKernel of delay + 1 taps, lets the filter add the frames m before and m after the centre before it multiplies. That roughly halves the multiplies. It also means the taps no longer need flipping or indexing from the end. I want the AVX2 loop to handle eight frames per pass and to keep separate odd and even accumulators, so the adds and multiplies are not serialised on one chain. If `delay` is odd, one odd tap is left at the end, and that needs its own step. Rather than an unwrapped window offset by numTaps − 1, the filter should take a pointer to the slice's first centre frame, with `delay` frames readable on either side.

The taps accessor and makeKernels now return half kernels, and the header comment should say so. I'm also correcting the stopband figure in the comment to about 65 dB. The scalar fallback and any narrower SIMD path probably need the same centre-outward indexing, which I still need to check. The test should rebuild each band's output from taps(k) using |m| for m from −delay to delay, centred `delay` frames back. It should write in runs of 13 frames so every run ends in the narrower and scalar tails, and it should wrap around the ring's seam. The tolerance should be about 1e-5.